The engine's latency and its noise and dither cycle lengths are bare literals (151, 149, 2047, 50000, 49999), repeated between the engine, the public engine class and the plain reference model. None of them says where it comes from, so a change to the half-band filters or the loop could quietly break the reported latency. Each of these figures should be defined once and explained by what produces it. Separately, with the harmonic colourings on, the audible path runs as its own serial pass after the feedback loop, which costs time the loop leaves idle. The sound must stay bit-identical.

Today `EngineCore` declares `kLatency = 151`. Its constructor builds `dryDelay(kLatency)` and `differenceDelay(kLatency - 2)`. `CompressorEngine` repeats 151, and the reference model hard-codes 151 and 149. The noise index wraps with `% 2047`, and the dither indices wrap with `% 50000` and `% 49999`, in both the engine and the model. The 151 is really a sum: 75 frames for each half-band filter's centre tap, plus one frame for the loop's two internal samples. In the direct path, the two loop samples plus the difference delay give the same 151. I want that sum written down once. The engine, `CompressorEngine::kLatency` and the reporting code should then all read it. The model should add its own figure up independently from `kHalfBandCentre` and the loop's two samples, so the whole-engine test actually checks the arithmetic. The table cycles belong next to the table sizes in `NoiseTables`, with static_asserts that each cycle stays inside its table.

Next, the structure. `feedbackRun<SamplesPerFrame>` walks the run serially and writes `block.gain`. Then `outputStage` walks the same range again. It copies the colouring and delay states into locals and produces the difference x(k-2)·g(k-1), coloured, minus x(k-2). The loop is a chain of dependent steps and mostly waits on latency. The colouring filters depend only on inputs and gains that are already known, but they have their own recursion. Running them afterwards adds a second serial chain instead of filling the units the first chain leaves idle.

So, when `harmonics.anyOn()` is true, I fold the audible step into the loop body, right after `g` is stored. To avoid writing the step twice, I move the locals and the step into a small nested `AudiblePath`. It loads from the members on construction, takes (x, g) per sample, writes `dL`/`dR`, and stores the states back once at the end. Keeping the states in locals is the same trick `outputStage` already uses, so that stores through the block pointers don't force reloads. Without colouring, the step is cheap and vectorises. Interleaving it would only lengthen the loop body, so in that case it stays a separate pass after the loop, using the same step with `Colouring` false. `feedbackRun` gains a `Colouring` template parameter, and a thin `feedbackAndOutput<SamplesPerFrame>` chooses between the two variants per run.

The ordering has to match exactly. Each step emits the output for the sample two behind, using the previous gain, and only then shifts in x(k) and g(k). That is the same order as before, so the output should be bit-identical. `gainOut` is still taken from the last gain of the run. The states are stored at the end of every run, so the non-finite check between runs in `inCheckedRuns` still sees the colouring states on the same period. The colouring flag is read once per run, as before.

The header loses `kLatency` and both `outputStage` overloads and declares the new members instead. The model's comment should stop claiming it is independent, since it reuses the engine's filter parts and tables. The bench should take its kernel dimensions from `HalfBandFilter` instead of repeating 75. I also want comments at `oversampledBlock` and `directBlock` that spell out how each path adds up to the latency.

For tests, the whole-engine comparison against the reference model has to pass with colourings on and off, at an oversampled rate (44.1 kHz) and a direct rate (96 kHz). That covers both `SamplesPerFrame` values crossed with both `Colouring` values. Blocks that straddle the check period should exercise the state hand-over between runs. A test should pin `CompressorEngine::kLatency` to 151 and check that an impulse comes out after that many frames in both paths.